The source is formatted inconsistently. Some short one-line functions span four lines, and binary operators sit at line ends in one place and at line starts in another. We want the whole codebase in one consistent style, with the wider column limit, so reviews stop showing formatting noise.

In this file, isUsablePatientNumber breaks its condition with the && operator at the end of the first line. Other places in the project, such as a test's name builder, also put the operator at the line end. faceFolder takes four lines just to wrap a single return of joinPath with "face". The code behaves correctly. The only issue is that the layout does not match a single rule, probably because earlier edits were formatted by hand or under an older configuration. I will reformat and leave the logic alone. Continuation lines will start with the binary operator, short single-statement functions will go on one line, and long lines will wrap at the wider limit.

This has to be one pass over every source and test file, not a hand edit of this file alone. Otherwise the next format run would undo the work or undo it in part. I will keep tokens and semantics identical, so the existing tests should pass with no change. There is nothing new to test beyond checking that a second formatter run leaves every file untouched.